Standard error today shows outside text (file names, an input's bytes, the program's own name, unknown option words) byte for byte. A control byte in that text can move or clear the terminal or split an error line in two. Every such text should be shown so that neither can happen.

The header declares only the print hook, print_stderr, program_name and end_process. Other code passes outside text straight through. The converter's error printer uses fprintf and vfprintf. warn_unknown_option copies the rest of the word into help_line unchanged. print_usage prints program_name unchanged. The verbose reader progress uses print_stderr. I want one rule that every one of these can use. Each control byte, 0x00 through 0x1F and 0x7F, becomes "\xNN" with two upper-case hex digits. Bytes above 0x7F stay as they are, so UTF-8 names still read correctly. I put escape_control_bytes next to print_stderr so that both the cli code and the converter code can reach it.

Progress lines end in the program's own "\n", and that newline must survive. So I also add print_stderr_escaped, which escapes every control byte except the final newline. It also suits the converter error, whose format ends in "\n". In help_line each byte is escaped on its own, so a cut never splits a "\xNN" sequence. The library message test should pin down that "out\n\x7F.tqs" prints as "out\x0A\x7F.tqs" on one line.